The host tool can save a plug-in's full state as a host would, or decode one, but it cannot print just the plug-in's own state block without the format wrapper's additions. Users need that block in the framework's base 64, the form the standalone application's settings keep it in, so they can compare or seed those settings. The wanted command is `velmora-host state block [SETTINGS]`.

Today the "state" command offers only save and show. runStateSave loads the plug-in, applies the settings, and writes getState() whole, wrapper and all. To reach the inner block, I would add a helper in the state module called pluginBlockOf. For an LV2 state it takes the block from parseLv2State. Otherwise it finds the component state with componentStateOf, and splitComponentState strips the VST3 wrapper's trailer. I put this in the state module, next to the parsers that already know both layouts, rather than in the command itself. The command then stays a thin runStateBlock: take the settings, expect nothing else, load, apply, extract, and print toBase64Encoding().

There is one edge case. If the component block holds no XML (xmlOf returns null), or no component state is found at all, the helper returns nothing. The command then fails with "<name> saved no state of its own" and does not print garbage. Three other things change with it: the declaration in the commands header, the dispatch branch, and the usage and error text ("save, show or block"). Tests should check two things. For each format, the block printed should decode back, through state show, to the applied settings. A plug-in with no XML block should produce the failure.